The installer tests check which build (32-bit or 64-bit) was installed by opening the installed binaries and parsing their PE headers by hand. That parsing does not check that the file opened or that a PE signature is present, and it only looks in a fixed-size buffer. It is a low-level detail the tests should not own. I want the tests to ask Windows which kind of binary the installed program is, both in the default install and with the /X86 option. The check should fail clearly when the answer is wrong or unavailable, with less code to maintain.

Right now `MachineOf` opens a file with `std::ifstream`, reads up to 4096 bytes into a zeroed buffer, and takes the PE offset from 0x3c. If `peOffset + 6` fits in the buffer, it reads the machine word at `peOffset + 4`. Otherwise it returns 0. It never checks that the stream opened or that the "PE\0\0" signature is there, so a missing or odd file turns into a zero or a misread word. The tests compare that word to `kThisMachine`, picked with an `#ifdef _WIN64`, or to `IMAGE_FILE_MACHINE_I386`, for pixwall.dll, taliscom.dll and corvane.exe.

Windows already answers this question through `GetBinaryTypeA`, which reports `SCS_32BIT_BINARY` or `SCS_64BIT_BINARY`. I'll write a small helper around it that starts with 0xffff as a sentinel and ignores the BOOL result. If the call fails, the sentinel matches neither expected value, so the EXPECT fails visibly rather than passing by accident. The expected value for the test process can come from `sizeof(void*) == 8` in one constexpr, which removes the preprocessor branch. It also yields a DWORD, so comparing against it needs no cast.

The catch is that `GetBinaryType` is meant for executables, and I don't expect it to give a useful answer for DLLs. So the architecture check narrows to corvane.exe, and the loops over the two DLLs go away. That is a real loss of coverage. In the X86 test it is partly offset by the existing registry check: it reads `InprocServer32` under `KEY_WOW64_32KEY` and expects taliscom.dll's installed path, which ties the 32-bit view to that DLL's location. The alternative is to keep the hand parser for the DLLs and harden it. But that keeps the code I want to drop, and the installer probably installs all three binaries from the same build directory, so the exe is a reasonable proxy. Whether that holds is worth confirming in the installer script.

Once the parser goes, `<cstring>` and `<fstream>` are no longer needed. I should check the rest of the file for other `memcpy` or stream uses before removing them. `SCS_32BIT_BINARY` is a plain integer macro, so the X86 test needs a `static_cast<DWORD>` to keep `EXPECT_EQ` free of signed/unsigned comparison warnings.

The tests should pin down two things. A default silent install lays down a corvane.exe of the same bitness as the test process. A `/X86` install lays down a 32-bit corvane.exe whose COM registration appears in the 32-bit registry view. Both should fail, not pass, when the file is absent or unreadable.